Start-up takes any SQLite file as this program's database if its user_version is 1, which many programs write, or if it simply has tables named Ini, personal and inout. Foreign or broken files get adopted and changed. A healthy database on a read-only disk is wrongly called "not a Kelvara database". The init tool also leaves tables missing that the first start then creates. Wanted: recognition as reliable as the file allows, clear reasons in Japanese, and one schema made in one place.

Today RecogniseDatabase reads PRAGMA user_version and counts the tables named ini, personal and inout. The startup creates leave and MsgTable itself using GetSQL statements. CreateInstalledTables makes only the three installed tables. A user_version of 1 is common in other programs, so it proves nothing. Any DbError, including one caused by a folder that cannot be written, becomes the "not ours" message.

I'll stamp a PRAGMA application_id (0x4B4C5652) next to the version in MarkSchemaVersion. A nonzero id that doesn't match is refused outright. An unmarked file must have the tables Ini, personal and inout with every column they have ever had; leave and MsgTable are checked when present. A missing column is refused by name, so an older, broken layout says why. On DbError, only SQLITE_NOTADB means "not ours". Otherwise, if the folder is not writable per access(W_OK), I say so; anything else is rethrown. SecureDatabaseFiles must run only after recognition, so a refused file keeps its permissions. CreateInstalledTables becomes the one schema: it makes Ini, personal, inout, leave, MsgTable and the import journal, returns whether it made any, and so drives the "テーブル追加完了" log. EnsureSchema wraps tables, indexes and the mark, and the init tool calls it. The error type thrown becomes UserFailure. Tests should pin the application id and the full table and index list after init. They should also check refusal for a foreign version-1 file, a foreign mark, and a layout missing columns. A capitalised LEAVE table with proper columns should still count as present.